When an administrator creates or edits a user in the user dialog, a name with a single quote (') is accepted and saved. The login refuses such names, so that user can never sign in. The dialog should reject the name up front and explain why.

At present, CUserModify::OnOK checks only that the name is not empty. It then queries UserList with the name passed through SqlEscaped and goes on to save. The quote therefore does no harm to the query here. The trouble is downstream: according to the comment I am adding, the login turns away any name containing a quote. The result is an account that exists but cannot be used, and nothing tells the administrator why. I will still check the login path to be sure of the exact rule it applies.

I will block the name in this dialog rather than loosen the login. The login's refusal is existing behaviour I am not touching. The new check goes right after the empty-name check and before any database access, and it shows a 提示 message box telling the user to change the name. It tests for the apostrophe character only, not for other punctuation. A test should confirm that a name with a quote produces the message and writes nothing to UserList, and that an ordinary name still saves.